Whether a lot waits on the unassigned strip is recorded on the plan record, but today that flag is only set when the Gantt chart lays out bars. A plan loaded and edited without a chart, such as one driven by a planner script from the command line and saved, ends up with stale on-strip flags. Undo and the unsaved-change check also have to ignore the flag, because it changes outside any edit. The flag should be correct from load onward and follow every edit. Drawing bars should no longer alter the plan.

Right now `EditPath::takeLoadedPlan` only builds the per-row index from each record's footprint and never touches `OnStrip`. Elsewhere, the chart's layout pass takes a mutable `PlanStore` and works out strip membership while placing bars. `GanttChart::twip2DateTime` also works on a mutable record. So the flag is a by-product of drawing. That explains why `sameApartFromFlags` aligns `OnStrip` along with `MembersWritten` and `SaveMark`: a redraw could flip it and make two states look different when the planner had changed nothing. It also means a run that never draws the chart cannot be trusted to have the right flag.

I want `EditPath` to own the flag, since every change to a record already passes through it. It needs `ChartRows` to answer whether a machine/supplier pair names no row below the strip, so the constructor takes a `const ChartRows &`. A lot waits on the strip when that answer is yes and `Active > 0`. A lot merged into another has no bar anywhere, so it never counts. I put this rule in a single `waitsOnStrip(const PlanRecord &)` helper. `reindex` calls it before taking the new footprint, and so does `placeAtEnd` for appended records, which means every edited or new record gets a fresh flag. At load I set the flag for every record. Most lots share code pairs with many others, so I cache the `ChartRows` answer per pair in a `QHash` instead of asking for each lot. The `Active` test stays per record.

Once the flag only moves with edits, `sameApartFromFlags` should compare it: a lot moving on or off the strip is then a real change the planner made. The header comments for `takeLoadedPlan` and `reindex` should say they maintain the flag. On the chart side, `GanttChart` can take a `const PlanStore &` and stop writing to records. Where layout needs to know the previous strip state, it can get it from the bar geometry it laid out before. `twip2DateTime` goes away because it mutates a record. Every place that builds an `EditPath` has to pass the chart rows. Whether a change to the row set while a plan is loaded should refresh the flags probably needs a look.

One detail: `reindex` writes the flag straight into `m_store[index]`. That is only sound if callers have already touched the record so the step keeps its prior state. I believe they do, but I should confirm this for each caller.

Tests should pin down several things. Right after load, active lots whose codes name no row carry the flag, and lots that do name a row do not. A merged lot never carries it. Moving a lot onto a row clears the flag, unassigning sets it, and undo and redo restore it. A planner script run with `--save`, with no chart involved, leaves saved flags that agree with these rules.